The generic, bit-vector and string-vector allocators each repeat the same steps: checking the product of the sizes for overflow, picking the work word for the allocation kind, and writing the vector header. The copies have already drifted, for example in the bit vector's collected-kind work word. One shared path is wanted so they stay consistent.

Today the generic allocator keeps checked_count and kind_work private in its own file. mxt_alloc_bitv and mxt_alloc_stringv_data repeat the overflow loop inline with their own limits (INT_MAX and (INT_MAX - offset) / kRef). They choose the work word with nested ternaries and fill the header by hand with memcpy. For the collected kind, bitv passes null, stringv passes gc_mx_stringv_data, and the generic path passes gc_text. I want to move these steps behind declarations in this header so all three files call the same code. The only per-type difference is the mark function, so the work-word helper takes an optional gc that defaults to null and falls back to gc_text. That keeps the existing callers unchanged and lets stringv pass its own function.

The header writer copies sizes in a loop, which matches the memcpy for dim 0 and above. Bitv will now hand gc_text instead of null for the collected kind. That probably needs a look against how the collector treats a bit vector. Tests should check that negative or overflowing sizes return null, that header fields are set correctly, and that the pool kind falls back to mxc when w is null.